When teska-decode runs with --json and the --archive it is given cannot be opened, the run still decodes every log and exits 1. But each log's JSON object says nothing about why, so a tool reading only standard output cannot tell what went wrong. Each decoded log's JSON should record the archive's failure, giving its path and reason. The message on standard error should still appear only once.

Today OpenAskedArchive catches the ArchiveFailure, prints it to standard error and sets exitCode to 1. The failure is then thrown away. DecodeEveryLog gets a null archive and skips ArchiveDecodedLog, so each report is written as if archiving had never been asked for. The text output is fine, because the single stderr line covers the whole run. The JSON, though, is one object per log, and a reader of it has no other channel to learn of the failure. The report already has a NotArchived slot, which it probably fills when ArchiveDecodedLog fails. So I keep the failure itself, as an optional ArchiveFailure, and pass it to DecodeEveryLog. There I set NotArchived on every report that was decoded. I do this after FailureLines has gone to stderr, so the text path does not repeat the message for each log, but before the JSON or summary line is written. Logs that did not decode were never going to be archived, so they get nothing. The exit code now comes from whether the optional is set.

The test gives two decodable logs and a file that is not an archive, with --json. It checks that the exit code is 1 and that there are exactly two JSON objects. Each object must be decoded and have one failure, whose path is the archive and whose reason starts with the NotAnArchive message. It also checks that stderr begins with the single "teska-decode: path: reason" line, and that this line appears nowhere else.